When a rescan starts with a very large selection (tens of thousands of files), turning every selected node into a path happens all at once while the restore state is captured, and that stalls the window. The selection should still come back whole after the rescan, without the window waiting on that work.

Right now captureTreeRestoreState walks the expanded folders and then, in the same call, turns every selected node into a full path. It leaves out synthetic group rows and builds each parent folder's prefix once, adding a '/' unless the folder is a root whose path already ends in one. The expanded-folder walk scales with what the user opened. The selection loop scales with how many rows are selected, so a huge selection makes capture slow. I want that selection loop as its own function, selectedPathsOf, that can run on any thread while the trees are held. That way the restore code can do small selections on the spot and hand large ones to the background. captureTreeRestoreState keeps its signature and calls selectedPathsOf, so the paths it produces stay the same.

The threshold and the background handoff probably belong in RescanRestore, and that still needs a look. Because the pending state may then lack the selected paths, the benchmark tool has to fill them in from the window's selection before it compares. A test should select more files than the in-place limit, rescan, and check that the selection's full paths are identical afterwards.